The main window cannot load or save tone-curve files. Choosing the original curve opens nothing, and saving the corrected curve always fails, so the tool is unusable end to end. Opening should let the user pick the curve file that was applied to the test negative, respecting the QTR setting. It should install that file as the original curve, rebuild the corrected curve, and redraw the plot. A file that cannot be used must be refused with an error and leave every curve untouched. Saving should write the corrected curve as an .acv file, and a failed write must not damage an existing file.

Today the three curve-file entry points in Window1 are empty. OpenCurvefile and SaveCurvefile return false and OpenCurve does nothing. The core pieces the window needs probably already exist: a curve reader and writer, the step levels, the inversion that turns a measurement into corrected outputs, and the spline table routines. So this is mostly wiring them to the dialogs and to the shared curve state in Module1.

For opening, I show the open dialog restricted to the application curve type with the Japanese prompt asking for the curve applied to the test negative. If the user cancels, or the file will not open, I return false. I read with core::ReadCurve, passing CheckBox1's state for QTR mode. The important choice is ordering. The reader reports ok only for something the spline can take, so it rejects too few points, inputs that do not increase, and truncated data. I check that before assigning anything to Module1::id or od. That way a refused file leaves id, od, od2, z, z2, loaded and the plot exactly as they were. Only after acceptance do I move the points in, size z and build its table. Then I sample the new curve at the 16 id2 step levels into od2, build z2, and set loaded.

OpenCurve wraps this. On failure it shows "ファイルを開くことができませんでした" and returns without drawing. On success the corrected curve depends on whether a measurement has been accepted. If scanflg is set, the corrected curve should be the measurement seen through the new original curve, not the plain samples. So I copy the 16 measured percentages from Module1::cd and run core::CorrectedOutputs against the new id/od/z. Then I rebuild z2 and redraw with a mid-grey colour for the original curve. Rebuilding z here repeats work OpenCurvefile already did, but it keeps OpenCurve's result independent of how the table was left.

For saving, if fname is empty I derive a default from the clock. The suggested name is fname converted to the system encoding with ".acv" appended, and I ask for a save path with that extension. Rather than writing the target directly, I use QSaveFile. If core::WriteCurve fails I cancel writing, and otherwise I commit. A write that fails for lack of permission or space then leaves the old file intact, which a plain QFile truncate-and-write would not. I only return false here. The "ファイルの保存に失敗しました" message is probably raised by the caller, which I still need to check.

Edge cases: the file-type pointer in FileTypes1 may be null if start-up did not create it. In that case I pass an empty filter list rather than dereferencing it, matching how the scan-opening code guards its types. QTR mode changes how values are read and written, so both directions pass the checkbox through.

Tests should drive the real buttons with scripted dialog answers. They should pin that saving at start writes the step levels as a plain identity, and in QTR mode as the inverted, reordered form. Loading a file should give a corrected curve equal to the file's curve sampled at the steps, or the inverted measurement once scanflg is set. Each malformed file should leave the full curve state and plot pixels unchanged and show the open-failed message. A save into an unwritable location should keep the existing file's bytes.